Every screen pop from a call or CRM event opens a new browser tab, and nothing ever closes them. A burst of pops, whether from a misbehaving or hostile source, keeps piling up tabs until memory runs out. The number of pop-opened tabs should be capped by a configurable general setting, with a sensible default, and the oldest pop tabs should be dropped first. Startup pages must not count against the cap.

Right now HomeScreenPop::readSettings only reads the automation flow path and the startup URLs. Every page it creates in newPage takes pops without any limit. homeWidget even sends the configured startup URLs through BrowserPage::screenPop, with an empty QUuid and the URL as the name. If I put a cap inside screenPop, those startup tabs would be counted as pops and could get closed. So startup URLs need their own way in: a plain "open this page" call on BrowserPage that shares the tab-placement logic but leaves the pop bookkeeping alone.

The limit comes from PopTabLimitKey in the general group. It is read through dataStore and stored in m_popTabLimit. Missing, zero or negative values fall back to SettingsSchema::DefaultPopTabLimit. The header include moves from settingskeys.h to settingsschema.h so that the default is visible here, and the schema has to gain the key with its default. newPage hands the limit to each page. BrowserPage itself starts from the same default, so a page built anywhere else still has a cap. The pruning needs two cases. First, tabs the agent has already closed must not count, so the list probably needs guarded pointers. Second, when the single new-tab page gets reused for a pop, that reused tab has to be tracked too. Tests should pin these down: a burst beyond the limit keeps only the newest pops open, startup tabs survive the burst, and a non-positive setting falls back to the default.